When a chart zooms in on a dragged rectangle, or a double click undoes the zoom, the axes jump to the new range at once. That is hard to follow. The axes should move gradually to the new range and end on it exactly, and the chart tests must still pass.

Today ChartWidget puts the zoomed range on its axes in the same event that changes the model. So the minima view test can read chart().xAxis->range() straight after the mouse release or the double click. With a gradual zoom, the model's axes (minima.Chart1.BottomAxis().Automatic() and the like) still change at once. The widget's QCPRange only reaches its target after some frames, so any check on xAxis->range() made right after the gesture would see a frame in between. For this test I add a wait that runs the event loop until the animation is done, via a shared ZoomAnimation.h header, and then read the ranges. The Automatic() checks stay where they are, since the model is already final.

The release after the drag needs the wait, and so does the double click. The first check is a loose EXPECT_NEAR at 600 and the second an exact EXPECT_DOUBLE_EQ at 400, so the last frame has to land exactly on the target. The other chart tests need the same wait after each zoom or undo. A dedicated test should also check that each frame lies between the old and new range.